The program info window should say which files the program is working with right now: the folder, the case file, the letter text and the lock file. It should also say who holds the lock. Paths must be absolute, so a case file given relatively is resolved from the working folder. When this program holds the lock, the info should name its process, its user and its host. Without that, nobody can tell which files a running copy touches, or whether another copy has locked them.

Hilfebefehle gets its info through an Angabenquelle that the window passes in. The main window (ZVK) has nothing that fills Programminfo::Angaben from its state yet. The needed pieces already exist but are scattered: the case file path (empty when no file is named, so "atv.txt" is assumed), the letter text path from the print materials, and whether the Sperre is held. I want one static function, Hilfebefehle::angaben, that takes the case file path, the letter text path and the lock flag and returns ready Angaben. It stays pure, so a test can call it without a window.

QFileInfo gives me the absolute folder and the absolute file paths. That covers the relative "atv.txt" case, which resolves against the current working directory. For the lock file path I ask Sperre::sperrpfad on the absolute case path, so the naming rule lives in one place and is not copied here. For the holder I describe this process with QCoreApplication::applicationPid, the user name and QSysInfo::machineHostName. The user name comes from getpwuid(getuid()), falling back to the numeric uid when there is no passwd entry. That ties this to POSIX, which is probably fine for this project but deserves a look. When the lock is not held, the text says "niemandem". I don't try to read who else might hold it.

A test should check that a relative case file comes back absolute under the working folder, and that the lock path matches Sperre::sperrpfad. It should also check that the holder text names the pid when the lock is held and is "niemandem" when it is not.